Converting a large HTML file to RTF builds the entire document in one growing in-memory buffer before anything can be written out. Memory use therefore scales with document size, and the viewer cannot start passing output on until conversion ends. I want the converter to be able to hand its output out in bounded pieces as it goes. The bytes must be exactly the same as a whole-document conversion. The existing in-memory path should stay, and should cost less to fill when the document is very large.

Today `RtfStream` is a cursor over a `QByteArray` that it owns by reference. When a write does not fit, `grow` resizes the array to the largest of the bytes needed, twice the current size, and 4096. It then re-points `m_begin`, `m_cursor` and `m_end`, and `finish` trims the array back to what was written. `TsyxRTFSyntax::ConvertToStream` writes the header, font entries, color table and document start, then walks the tokens. It emits `\par` before a line-break token and formats each token with its color. Everything ends up in one contiguous array, so peak memory grows with the document, and nothing leaves until `finish`.

My plan is to give the stream an optional sink callback and a slice size, stored as `m_sink` and `m_slice`; the constructor is declared elsewhere. In sink mode, `grow` first hands the filled part of the buffer to the sink and rewinds the cursor to the start. If the request now fits, it returns without reallocating. If not, or on the very first call when `m_begin` is null, it resizes to the larger of `used + bytes` and `m_slice`, rather than doubling. `finish` flushes whatever is left before trimming, so in sink mode the target array ends up empty. I prefer this to collecting the whole array and chunking it afterwards, because that would not bound memory at all. It also keeps the hot write path untouched, since only the slow path knows about the sink.

A few edge cases matter. A single `reserve` can ask for more than the slice size, for example a long token plus the `\cf` prefix. In that case the buffer simply grows to `used + bytes` and stays that size afterwards. When the cursor sits at `m_begin` there is nothing to flush, and I skip the call so the sink never sees empty slices. Slices can be as small as one byte, so correctness must not depend on slice boundaries falling between tokens.

For the in-memory path, a big document is written into freshly resized memory, and every new 4 KiB page costs a fault. On Linux I want to `madvise` the newly grown region with `MADV_HUGEPAGE`. The range is rounded inward to 2 MiB boundaries, so the call is made only when at least one whole huge page lies inside the region. It is only a hint, and its result is ignored. I skip it in sink mode, where the buffer is small and reused.

I also want to split the prolog out of `ConvertToStream` into a const `WriteProlog`, so that other code paths can emit the same header. The loop stays on the virtual calls for scanners that are not final. The line-break test becomes a direct check of the first byte or two, which matches the same two tokens, "\r\n" and "\r". `WriteColoredToken` looks unused, so I'll remove it, though its callers still need a check. The `colorizeHtml` header gains an overload that writes to a stream, and its body still needs writing.

A test should pin down that the sliced output, joined, equals the whole-document output for arbitrary input and arbitrary slice sizes down to one byte. It should also check that the document is plain ASCII, starts with the RTF header, ends with " }", and is a balanced group. Running two texts through one converter would exercise the state carried between conversions. A fuzz target feeding NUL-split input covers all of this.